HModelLoad only accepts a plain model name. If the name refers to a model group with several levels of detail, it prints "HMODEL: Unable load model or model group" and returns nothing, even though the message mentions groups. Hmodels also ignore a model's collision spheres and link points; only the physics primitives follow the posed bones. We want HModelLoad to accept a group name and start on its normal level of detail. We also want collision spheres and link points loaded with the model and tracking the bones. Freeing an hmodel must release everything it holds, so heaps and reference counts return to where they started.

Right now HModelLoad calls ModelLoad and binds the result with HModelBindModel. If ModelLoad fails it prints the error and gives up. HModelAttach only initialises physicsPrim on the model and loads the model instance. HModelDetach reverses those two steps. HModelFree detaches, frees the matrices and the model, and then frees the anim buffers. Nothing looks at numCollisionSpheres or numLinkPoints, and nothing knows about groups.

For groups, I add a second branch: when ModelLoad fails, try ModelGroupLoad and store the group on hmodel->modelGroup. Then bind the group and pick the initial level of detail with ModelGroupGetModelLod for MODEL_TYPE_NORMAL, passed to HModelBindLod. If binding fails, I free the group before printing the message, so the failed load leaks nothing. When switching levels of detail, I keep the hmodel's own model pointer and have it hold its own reference, through a small ModelHold that bumps dataEntry->refCount. That keeps HModelFree simple: it always calls ModelFree on hmodel->model, whether the model came alone or from a group, and then calls ModelGroupFree on the group. I prefer this to tracking which path produced the model. It means ModelGroupFree has to accept nullptr, which I still need to check. The update path should call HModelChooseLod each frame when a group is present, before the null-model check.

For collision, attach loads the collision and link-point sets only when the model has some. Detach frees both and clears the pointers. Because I clear them, re-attaching after a level-of-detail switch starts clean, but CollisionFree and LinkPointsFree must tolerate nullptr, which needs a look. In the update file, these sets are refreshed right after HMatrixUpdateMatrix and before updateFunc, so a callback sees current spheres. The physics primitives still update after the callback, as before. HModelInitMatrix does both steps too.

Tests should be driven by a shared chain model now used across hmodel tests. They should check that spheres and link points follow bone positions after HModelInitMatrix and HModelUpdate. They should check that loading a group name gives a bound hmodel on its normal level of detail. They should check that freeing it restores heaps and HModelRecords->count, so the extra model reference and the group are both released.